The game takes a single platform port that lumps machine services together with window repaint, about and close requests. The Qt platform has to know the board window, and the board window cannot simply be the game's view. The two roles should be split so a game can be built with services and a view that arrive separately.

Today Game takes one Platform pointer and uses it for everything. That covers file_places, the dialogs and show_error, and also the repaint calls window_data_changed and message_line_changed. So QtPlatform forwards repaint and window requests to a BoardWindow it holds, and the headless ports implement one interface. I am splitting the interface into SystemServices (files, clock, screens, dialogs, error box, window_place_visible) and GameView (board_changed, message_line_changed, window_data_changed, show_about, close_window). Game will take both. I keep the member platform_ pointing at the services so the many existing platform_-> calls stay as they are, and I add view_ for the repaint paths.

changed() and repaint_message_line() must go through view_, each with its own null check, because the view may be null or attached later through attach_view. The board window is made for an existing game. Other view calls, such as board_changed, show_about and close_window, probably sit elsewhere in Game and need the same switch. HeadlessPlatform will implement both interfaces. Tests should check that a game with services but no view does not crash on changes, and that a view attached later gets window_data_changed and message_line_changed.